When the desktop app runs at a fractional display scale such as QT_SCALE_FACTOR=1.5, the main window's width does not hold steady. It should when the panel is opened and closed through the link and the window changes height. The window is meant to have a fixed client width. At 1.5 that width is 303 pixels, or 454.5 device pixels, and it should survive every resize instead of drifting.

Today frmmain::setHeightInTwips calls setFixedSize with twips(kClientWidth) and the requested height. At a fractional scale, the toolkit gives the window manager a resize increment in whole device pixels, 2 at 1.5, measured from a base size. If the fixed size does not sit on that grid, the window manager probably rounds the size when it applies it. So the width can come out different after each height change. I will set the base size to the same QSize just before setFixedSize. The fixed size then lies exactly on the increment grid, and nothing gets rounded off. Changing the width constant or rounding twips by hand would only suit one scale factor.

The test starts the program with QT_SCALE_FACTOR set to 1.5. It accepts 454 or 455 as the first width, because 454.5 may round either way. It then clicks the link twice and waits for heights of 557 and then 300, which are 371 and 200 pixels rounded. After each click it checks that the width is unchanged. It ends by closing the window with alt+F4.